The tuple, element, array and map reading helpers used in the crdb code live in a crdb-only header. The shared JSON reader library lacks them, and it also has no reader for 16-bit unsigned integers. Anything outside crdb that needs to read fixed-size arrays, arrays of X, string-keyed maps of X, or u16 values has to copy these helpers. The shared reader should offer all of these, with the same error reporting (element index or key attached), so crdb and other modules can share one implementation.

Today the generic JSON reader header has scalar readers (read_u32, read_u64, and others), read_array, and ObjectReader. The crdb code also uses read_tuple, read_element, array_of and map_of, but it gets them from its own header, and it calls them unqualified inside zv::crdb. Nothing in those helpers is crdb-specific. They only compose the existing ReadResult machinery: read_element wraps a failure with within_index, and map_of wraps one with within_key. So they belong in the json namespace beside read_array.

My plan is to move them across as they are. read_element and the two combinators are templates, so they stay in the header. array_of forwards to read_array. map_of builds an unordered_map keyed by the member name, reserves space for the member count, and reports the first failing key. read_tuple is not a template, so I declare it in the header and define it in the source file. There it checks for an array through expect_array and rejects a wrong size with invalid_length, naming the expected shape string. It returns a span over the array so callers can index into it. I also add read_u16 through the existing read_integer template with the label "u16", so it range-checks exactly like its siblings.

The crdb callers (columns, filters, aggregates, request) switch their include to the shared header and qualify their calls with json::. The old crdb header and its build entry probably need to be deleted or emptied, and I should check that nothing else still includes it. Tests should pin down three things: read_tuple rejects a non-array and a wrong length, read_element and map_of attach the index or key to the error, and read_u16 rejects values above the 16-bit unsigned maximum as well as negative values.